The options test's `generated` helper builds its scratch folder from the process id and deletes it only on the success path. If `slurp` throws, or two runs share a pid, the folder is left behind or collides. Other test fixtures share the same pattern. Test scratch folders should be unique and always cleaned up.

Today `generated` makes a folder under the temp path named with `getpid()`, runs `QUORVANE_DOCGEN` inside it, reads the output file, and then calls `fs::remove_all`. Nothing removes the folder if anything between creation and removal throws. The pid-based name is also only as unique as the pid. The other fixtures each carry their own `SetUp` and `TearDown`, with small differences. The CLI fixture, for example, restores owner permissions before removing.

I want one RAII `TempDir` in a shared test header, used everywhere. It should create a unique folder and remove it in its destructor, so cleanup happens on every path. Here the helper becomes a local `TempDir`, passed by `path()` as both the working and output folder, and I return `slurp(file)` directly. The destructor runs after the read. `TempDir` still needs to handle the permission-restoring case that the CLI fixture used to cover. A check that no scratch folder is left behind after the tests would pin this down.